The startup measurement currently reports only one instant, taken by the callback when the main window is shown, plus resident memory. That cannot tell us where startup time goes. It should report timestamps for each stage of startup: process start, theme applied, window built, texts loaded, first page painted, and load complete. Only then can slow stages be found and optimised.

Right now InformaYSale is handed only the form. It reads CLOCK_MONOTONIC itself and prints a single "mostrada" value along with the VmRSS figure from /proc/self/status. It runs from a zero-delay timer queued after show(), so that instant is not the first real paint, and nothing before it gets timed. The launcher is gaining a marks structure that it fills with AhoraNs at each stage, and its callback signature now takes that structure too. This function therefore stops reading the clock and stops needing <ctime>. It accepts the marks as a const reference and prints inicio, tema, ventana, carga, mostrada and completa. I keep the "mostrada" label, now fed from the pintada mark, so whatever parses the output still finds that key.

The RSS reading and the quit stay as they are. The callback now runs from a queued connection on the first-page-painted signal, after the deferred versions are loaded. Any caller of EjecutaOrvela that passes this function needs its signature updated to match. A test should check that all seven keys appear in order, and that each timestamp is no earlier than the one before it.